The Dir test fills its temporary folder through a separate helper, FillWithEveryKind, which only one test uses. The reader has to jump away from the test to learn which entries exist. The setup should sit inside the one test that needs it, so the entries and the expected listings can be read together. The test should check exactly what it checks today.

Right now FillWithEveryKind takes a TempFolder and creates every kind of entry a folder can hold. That means regular files, including hidden ones and one named just ".jpg", plus folders, links to a file, links to a folder, a dangling link and a hidden link. The only caller is AttributeBitsChooseTheKindsAndNothingIsOpened, which builds a TempFolder, calls the helper, and then checks each attribute bit against the names ListAll returns. Because the helper is separate, the expected vectors in the test refer to names defined elsewhere.

I am inlining the body into the test and deleting the helper. I keep its short explanation as a comment on the TempFolder line. The test's own comment moves above the TEST and stays as it is, since it still explains vbNormal and why the FIFO matters. The calls that create entries stay the same, so the test case table does not change, and this should not change the test's behaviour. Keeping a helper would only be worth it if a second test needed the same folder. I should grep the file to confirm nothing else calls FillWithEveryKind before I remove it.